The player control does not yet give its host the form-level notifications that an ActiveX player is expected to raise. Hosts cannot learn when the control has been created or destroyed, and clicking a pane in the split window does not tell them which channel the user picked. The control should announce its creation after the host has had a chance to connect and announce its destruction when it is deleted. Clicking a pane should report that pane's channel and make it the selected channel.

The host connects to the control only after constructing it. If OnCreate were emitted inside the TIAxPlay constructor, nobody would be listening yet. So I want the create notification queued onto the event loop, where it fires once processEvents runs. OnDestroy has no such problem and can be emitted during teardown, so a connected lambda sees it exactly once on delete. For channel selection, the split window already computes pane rectangles (PaneRectOf) and knows its SplitNum. A left-button press on the split window should map the point to a pane, record it as the selected channel that GetSelectChannel returns, and raise OnChannelSelect with that channel. I probably need to check that the channel numbering reported matches how AxNet_Play's mask lays channels out, since the pane index and the channel may not be the same thing.

The test should pin down several things. OnCreate is counted once, only after processEvents. AxNet_Play with mask 0x5 and no player still lays out two panes. A press at the centre of pane 2 yields exactly one selection of 2, and GetSelectChannel agrees with it. OnDestroy fires once on delete. The press event needs both local and global positions; QMouseEvent supplies them, so that include is required. Edge cases I should keep in mind are presses outside any pane, which should probably emit nothing, and non-left buttons.